When I pick a receive log file that already exists, the save dialog asks whether to replace it. The receive log is only ever appended to, so that question is wrong and alarming. It should not appear for the receive log, but saving sound history should still ask.

Right now `StationHost::chooseSaveFile` takes only a title, filter and initial name. The Qt host always calls `QFileDialog::getSaveFileName` with default options, so the overwrite confirmation appears for every save. `Station::chooseReceiveLog` goes through the same call, but it opens the log to add to it. That means the "replace?" prompt describes something that will not happen. The dialog itself can't tell the two uses apart, so the caller has to say what the save does to an existing file. I'll add a small enum with `Replace` and `Append` as a trailing parameter defaulting to `Replace`. That keeps the sound history path and any other callers unchanged. A bool would be less readable at call sites.

`FrameHost` passes `QFileDialog::DontConfirmOverwrite` only for `Append`. The test host `ScriptedHost` also has to take the new parameter and record it. The test should check that the receive log dialog asks with `Append` and the history WAV save asks with `Replace`.